When a web service stops answering mid-run, every remaining item still sends its own request and logs its own failure. Only the lyrics lookup gives up, and only after two time-outs. It ignores other failure kinds such as refused connections or server errors, and it never forgets old time-outs. AcoustID, MusicBrainz artist and release lookups, Discogs and cover art downloads keep hammering a dead service to the end. Each service should stop being asked for the rest of the run after a run of consecutive failures. The reason should be reported once, and items still reachable by cache should be unaffected.

Today the lyrics queue keeps an m_timeOuts counter. requestError bumps it only when the HTTP client's message ends in "(timed out)" or "(took too long)". When the count reaches kTimeOutsBeforeGivingUp, which is 2, it appends "the lyrics service is not asked again in this run" to that error. After that, processFix emits processed for every later fix and sends nothing. There are two problems. The test is based on the text of the message, so a refused connection or a run of 5xx answers never trips it. And the counter is a running total, so two time-outs an hour apart, with many successes between them, shut lyrics off for the rest of the run. None of the other queues has any such guard.

Rather than copy the lyrics counter into five more queues, I want one small object per queue, ServiceOutage. It takes the display name of the service, a threshold and a parent. It watches each reply the queue starts and itself decides what counts as a failure and when a success resets the count. Each queue then does the same three things: watch(reply) after every request, test isDown() before sending, and report endedLookupError() when it refuses. That moves the failure bookkeeping out of requestError, which in the lyrics queue goes back to forwarding the message for its fix. It also stops the time-out check from depending on message suffixes. The other services use a shared default, ServiceOutage::kFailuresInARow. Lyrics keeps its own threshold of 2, renamed kFailuresBeforeGivingUp, because each song costs two exchanges and lyrics matter least in a run.

For lyrics, both the search request and the follow-up page request have to be watched. Otherwise the page fetch never counts toward the outage. When the service is down, processFix should report the reason with the first refused song and then stay quiet. So if endedLookupError() gives empty text, the fix is just processed. Otherwise it is emitted as an error. Nothing is cached in that case, so a later run asks again. The check sits after the existing early return in processFix, so whatever path takes that return is untouched.

In the other queues the outage test goes right before the network send. For AcoustID that is after the cached-answer path, so cached lookups still work while the service is down. There the track is also marked CannotFix with the outage's reason as its status message. Artist and release lookups need sendMusicBrainzLookup to hand back its reply so it can be watched; I should check that it returns the reply object. Each queue class also needs an m_outage member and the header include.

A test should pin down several behaviours. After the threshold of consecutive failures, whatever their kind, no further request reaches the server. A success between failures resets the count. The outage reason shows up once and not once per item. Cached answers are still served during an outage. A fresh queue, which stands for a new run, asks the service again.